Level 1 of the LZ encoder still parses over hash chains like the slower levels. It wastes time on long matches and on data that does not compress. The fastest level should be much quicker, spend little on incompressible stretches, and stay lossless.

Today the parser header declares only one fast parse, parse_fast, a greedy or lazy parse over a HashChainFinder that inserts every position. The optimal parser keeps block_prices_ and block_starts_ per stretch. Level 1 uses parse_fast with small chain parameters, so it still walks chains and indexes every byte. That is the cost I want gone at the fastest level. I will declare a separate parse_fastest that takes a const LzHistory and a FastFinder. Tuning parse_fast further would still leave it inserting every position.

The new parse makes one probe per searched position. It tries the last distance first, then the finder's candidates, and extends the match backwards over pending literals. It indexes only a few positions inside a long match, and it widens the step after repeated misses. Edge cases are the tail of the data, where four-byte loads must not read past the end, and distance limits from h.limit. split_blocks now fills per-block histograms, so the optimal parser gains block_hists_ to hold them. A test should confirm that the tokens from parse_fastest reproduce the history exactly, including on random data.